The question of which gameflow phases count as a game being launched or played is answered by separate copies of the same four-phase check, in the gameflow plugin, the game client launcher and the session model. The chart renderer also keeps its own private list of phase names. These copies can drift apart. The phase header should be the single source for both the names and the game-phase question.

Today the GameflowPhase enum's header declares only the enumerators. The plugin's shutdown path and GameClientLauncher::EvaluateGameLaunch each have an anonymous-namespace IsGamePhase that tests for GameStart, FailedToLaunch, InProgress or Reconnect. ClassifyGameNotification inlines the same four comparisons as a local bool. RenderGameflowChartMermaid keeps a function-local array of the fourteen enumerator names and indexes it with a cast to int. I want one definition of each, next to the enum, so that adding or moving a phase touches one place. Both go in the header as constexpr and noexcept, so callers pay nothing and the checks can run at compile time.

The names table is a std::array of 14 string_views indexed by the enum value. That relies on the values running from 0 to 13 with no gaps, which the enum currently does, ending at TerminatedInError = 13. A test should pin this down: walk every enumerator and check that its name matches its spelling and that the table size equals the last value plus one. It should also assert that IsGamePhase is true for exactly the four game phases. Afterwards I remove the local copies and point the callers at the Api versions.